Every test suite carries its own small copy of the same chores: making a private temporary directory with mkdtemp, deleting it afterwards by shelling out to "rm -rf", reading and writing whole files, and capturing what the log prints to stdout. The copies differ slightly and some silently ignore failures. The mixer tests should use one shared set of test helpers like the other suites. They should also stop asserting on stream and sample playback, which is better covered where playback goes through the manager, so the mixer tests stick to name resolution, loading and change detection.

The mixer fixture builds its root with a mkdtemp template under /tmp and removes it in TearDown by passing "rm -rf '<root>'" to system and expecting 0. The put helper copies a test sound by streaming one ifstream's rdbuf into an ofstream. A templated logged wraps the call in gtest's CaptureStdout/GetCapturedStdout. The audio, API and GL helper files each have their own versions of the same steps: read_file, write_file, file_write, log_of, a logged that also toggles driver verbosity, and their own mkdtemp and rm -rf. The duplication is the problem. A quoted path in a shell command is fragile, and each copy drifts in how it handles errors.

I am moving all of these onto a shared tests/test_util.h that the other suites are switching to as well. SetUp gets its root from temp_dir("mixer"), TearDown calls rm_rf(g_root), and put becomes a one-liner: write_file of slurp of the source sound. The fixture's logged goes away. EachNameLoadsOnceAndFailuresAreRemembered still reads captured output, so the shared header probably needs to supply a logged helper. The API suite's version turned verbose logging on around the call and the mixer's did not, so I need to check that the shared one's handling of verbosity doesn't change what the mixer tests see. The utime.h include looks unused here now. I should confirm that nothing left in the file still calls utime before dropping it. sys/stat.h stays because mkdir is still used. fstream may no longer be needed here, but it can wait.

I considered keeping the local helpers and only fixing the shell call. That would leave four near-identical copies, and the point is that every suite behaves the same way. The rule is that fixtures own setup order, such as setenv HOME and the datadir query, while the helpers own only filesystem and capture work.

I am dropping the pass-through block at the end of EachNameLoadsOnceAndFailuresAreRemembered. It played, paused and re-volumed ids 0 and song, inspected raw voices and then stopped them. That coverage belongs to ApiStreams in the API tests and to the sound game, so a comment points there instead. The remaining assertions still pin what matters: each name loads once, a failure is logged and remembered, and memory use equals the WAV stream's bytes. For this file, passing means unchanged results with no shell out.